In the printed (PDF) channel list, a name or any other value wider than its column is cut short and ends in an ellipsis. With several page columns side by side, or long provider and channel names, the reader cannot tell which channel a row means, so the printout loses the one thing it exists to show. Every value, column titles included, should print in full inside its own cell, never cut. It may get smaller, or wrap within the row if it must, but should stay as readable as the cell allows.

Today DrawCell works out the room in a cell as the column width minus twice padding_. It measures the text with the metrics of the body or bold font. If the advance is larger than that room, it swaps the text for metrics.elidedText with Qt::ElideRight and draws the shortened string at the baseline. So anything too long is truncated on purpose, with an ellipsis. A second, quieter problem sits in the room itself. When many page columns squeeze a column, the fixed padding can eat most of the width, and the room can shrink to almost nothing or below zero. Then even short values elide.

I don't want to widen columns, because widths_ is the layout the rest of the page depends on. Eliding at a smarter point still throws characters away. What I want instead is to keep the text whole and change how it is set. First, the padding gives way before the text does: I cap it at a quarter of the column width, so a narrow column still keeps at least half its width for text. Second, a too-wide text goes to a new helper, DrawSmaller. It steps the point size down from 0.95 of the cell's font in steps of 0.05. While the scale is at or above kOneLineScale (0.6) it stays on a single line. Below that it switches to Qt::TextWrapAnywhere, so the text can take two lines inside the row's height, down to kSmallestScale. Each step asks QFontMetricsF on device_ for a bounding rect in a tall probe box and stops at the first size whose width and height both fit. That is why DrawCell now needs the QFont as well as the metrics, and both call sites pass bold_ or body_. The helper takes the font by value and wraps its drawing in save and restore, so the painter's font for the following cells stays the same.

There are edge cases to keep in mind. If no size fits, the loop ends at the last scale it tried, a bit above 0.25, with wrap flags. The text is drawn anyway and may spill out of its box, which I accept over cutting it. Wrap-anywhere can break a word mid-way. That matters little for a single long name, and the characters all survive. The scale counts down in floating point, so the exact last step is not guaranteed, but the bound is a strict greater-than on the floor. Alignment does not apply on the shrunken path, which always aligns left and centres vertically. The normal path keeps right and centre alignment as before, now using the reduced padding.

Column titles go through the same DrawCell, so a long title in a narrow column also shrinks instead of eliding. I should look over the other uses of padding_ in the page layout, to be sure nothing else assumes the full padding inside a cell.

The test adds a channel whose name is 28 'Q' characters, builds a list with every column, and writes the PDF with one page column and with four. It runs pdftotext and checks that exactly 28 Q's come out and that no ellipsis character appears. Counting characters, not looking for the whole word, keeps the check valid when the name wraps onto two lines.